The line reader only notices a read failure when its source is a Qt file device. Imported files are now opened through a different reader, so a failing read there is taken as a normal end of file and the import quietly stops early. Any read error from any source should stop the import with the usual file-access error.

Right now `LectorLineas::llenar` calls `origen_.read(n)`, which hands back a QByteArray. An empty block means either end of file or a failed read, and the only way the code tells them apart is a `qobject_cast` to `QFileDevice` followed by a look at `error()`. The other side of the import is moving to a non-`QFileDevice` reader (`ArchivoLectura`, built on a raw descriptor), so that cast will come back null. A read failure would then set `fin_` and look like a clean, shorter file.

I'll read into a buffer sized ahead of time using the `read(char*, qint64)` overload, which returns -1 on error for any `QIODevice`. A negative count throws `ErrorMotor(errores::AccesoArchivo, ...)` with `errorString()`. Otherwise I trim the buffer to the bytes actually read. Zero bytes still means end of file. This also lets me drop the `QFileDevice` include. The block size rule stays as it is. A test should feed the reader a device whose read fails and check that it throws instead of ending quietly.